The interfaces for reading and editing the cells of a coordinate grid are declared in the row-merging header. Other grid code that needs those interfaces must pull in all the merging declarations. They should be usable alone, and merging callers should keep compiling unchanged.

This header declares CoordinateCells, with rowCount and cellText, and CoordinateRows, which adds setCellText and a one-pass removeRows, alongside the merge tolerances and merge functions. Those interfaces describe a grid in general, not merging. Any other code that wants to work on grid cells would have to include the merge header. I am moving both classes unchanged into their own header, core/coordinaterows.h, still in namespace meridan, and including it here. Everything that uses them through this header then keeps compiling. Having other users include the merge header instead would only spread that coupling further.

Alongside this, a shared hasHeight(double z) that tests against kUnknownHeight is being added next to CChp. The construction code has a file-local hasHeight(const CCpt&) that means something different: rc equals kWithHeight. I am renaming that one to carriesHeight so the two cannot be confused or clash through overloading.

A test should check that an implementation of CoordinateRows builds with only the new header included, and the existing merge tests should pass as before.